In the setup display settings, the notebook's second page caption and the group radio button on the first page both read "Gruppenanzeige" / "Affichage de groupe". The page caption should be plural in German and French ("Gruppenanzeigen", "Affichages de groupe"). This matches how the program is meant to word it and tells the two apart.

Today rsDispGroupIndication and rsDispGroupRadio carry identical texts in all three languages: "Group indication", "Gruppenanzeige", "Affichage de groupe". The first is the caption of the display notebook's second page. The second is the radio button for a group on the first page. The page caption ought to be plural in German and French. English stays "Group indication" for both, since that is the wanted wording there. I only change the German and French of rsDispGroupIndication. I keep the records separate rather than merging them, because they are distinct UI elements and now differ in wording. The padding before the backslash continuation needs trimming because the strings get longer.

A test should check the language table. It should confirm that the entry at index 183 has German "Gruppenanzeigen" while index 185 keeps "Gruppenanzeige", and that both still show "Group indication" in English. That shows the two entries map to the right records.